In the printed (PDF) movements report, an amount too wide for its column is already squeezed to fit and never cut. Other long texts, such as a long reference on a bank transfer, get no such care, so a long reference can spill into or clash with the columns next to it. Such text should be cut to fit its column and end with an ellipsis, so the reader knows it is incomplete. The date, description and amount columns on that row must still print in full.

The printing test StampaQt.OgniPaginaHaIntestazioneERigheEUnGiornoSoloIlSuo already covers one overflow case. A very large amount like "999.999.999.999.999.999" is compressed into its column and still reads whole in the text taken from the PDF. I need to check how the printing code handles a long non-numeric cell. Probably it draws the string as is, with nothing to limit its width. The fix in the printing code is to elide such text to the column width with a trailing "…". The squeezing stays for amounts only, because cutting a number would change its meaning, while a cut reference is harmless as long as it visibly says so.

I'll extend the test. I add a second row on 09/05/2024 whose reference is "riferimento del bonifico disposto in filiale". The page for that day should then have exactly 6 lines, with the squeezed amount row still intact at index 4. The exact cut point depends on font metrics, so for the new row I won't compare a fixed string. Instead I use a QRegularExpression. It requires the reference prefix up to "riferimento del bo", then only letters or spaces, then "…", followed by the untouched "1.000 -2.000". This proves the text is cut, marked with the ellipsis, and that its neighbouring columns are not disturbed. The test still checks that no dialog messages appear.